The coordinator keeps one shared set of local and cloud track lists, and every sync stage reads and writes it. A stage handed one run can therefore work on tracks another run scanned or listed. A new listing also moves the session's sync position before that run's downloads are done. Each run should own the tracks it scanned and the cloud listing it fetched. The coordinator should keep only the last scan for the screens. Logging out should leave no account lists in any run.

Today the scanner, the fingerprinting stage and the cloud listing all go through Sonarbox. They fill and read its localLibraryTracks and cloudLibraryTracks, and listCloudLibrary writes the returned milliseconds straight into syncMilliSeconds. Two runs side by side share those lists, so identifying one run can pick up another's files. A listing that later fails partway has already advanced the session's position. The cause is that these lists belong to the coordinator rather than to the run that produced them.

I move the lists onto SyncRun. scanFileSystemForMedia takes the run and fills run->localLibraryTracks, and fingderPrintLocalMediaFiles reads only the run it is given. listCloudLibrary takes the run, fills its cloudLibraryTracks and records listingPosition on it. syncMilliSeconds stays put until that run's downloads end; where that update happens still needs a look. The coordinator keeps setLocalLibraryTracks and localLibraryTrackCount as the last scan for the screens, and it drops the shared cloud list. Clearing it on logout gives way to stopping the account's runs, so a run made afterwards starts with empty lists.

The tests should pin down several things. Two runs, each identified off the main thread, store files only from their own folders, and the last scan's count stays separate. The progress total matches the run's own track count. A listing sets the run's position but leaves syncMilliSeconds where it was, and a failed listing keeps the earlier one. On logout, the chained run is stopped and a fresh run starts with empty lists and position 0. Every caller of the old Sonarbox cloud list has to move over to the run.